The dialog forms build their lists from a private list class and set up its look and click behaviour by hand: no "@" formats, the UI font and size, and reporting every release. That same setup probably lives elsewhere in the FLTK frontend too. Dialog lists should share the one list widget the panes use, so they look and behave the same everywhere. The rule that the second click of a double click still reports, so a form can close on it, must keep working.

Form::List creates a FormList, a small Fl_Hold_Browser subclass local to this file. Its only addition is RowHeight, which the tests use to click a row. After creating it, the code turns off format_char and column_char, sets UI_FONT and UI_TEXT_SIZE, and sets FL_WHEN_RELEASE_ALWAYS so every release fires ListCb. ListField holds a FormList pointer. Most of this setup is generic list behaviour, and the panes code probably already has an equivalent widget, ListBox in gui/fltk/panes.h. Keeping two classes lets them drift apart.

I'll include panes.h, delete FormList, and construct a ListBox instead, changing ListField::list to ListBox*. I keep column_char(0) here because plain, column-free entries are a form-specific choice. The font, size, format_char and release-always settings are dropped on the assumption that ListBox already applies them. That needs a check in panes.h. If ListBox does not set FL_WHEN_RELEASE_ALWAYS, double_click_ok forms would stop seeing the second click. If it does not turn off format_char, an entry starting with "@" would be read as formatting. I also need to confirm ListBox offers RowHeight, or whatever the tests call for row geometry. Callers of Form::List still get an Fl_Hold_Browser*, which works only if ListBox derives from it, so that needs a look too.

Tests should pin down a few things. A double click on a double_click_ok list closes the form with OK. A single click updates *selected. An entry containing "@" shows literally. Row clicks computed from the traced row height still land on the intended row.